When a station runs against a server, the "Rapporter" menu entry shows or hides according to whether the station's own data folder holds the reports' table. That folder has nothing to do with what is being served. The entry should follow the served database instead: offered when the server has the table, hidden when it does not. Otherwise users lose reports they have, or see reports they cannot use.

Today ReportTableThere only looks for nmksql.dbf under DataPath through Folders::findFile. In server mode that is the wrong place, because the data lives with the server. So I branch on ServerMode. Outside it the folder check stays as it is. Inside it I ask the server with ServerHasTable for NMKSQL.DBF. The menus ask on every opening, and a round trip each time is too much, so I keep the answer in a static for up to a second. I also drop it when ServerDataPath changes, so switching databases never returns a stale answer. A wider cache would make a removed table linger. Asking the server can now fail on a broken connection. For that reason the reportTable evaluation in TAreaEnvironment::Current moves inside the existing try block, where the quiet path already swallows broken-connection errors for LabDataWaiting.

The test logs in, then points DataPath at an empty temporary directory so the station's folder lacks the table. It calls UpdateVisibility and expects acRapport to be visible. Next it deletes the NMKSQL .DBF/.CDX/.FPT files from the served demo folder. It sleeps a little over a second to outlast the kept answer, refreshes again and expects the action hidden. It restores DataPath at the end. This pins down that the server decides, and that the cache does expire.